Deleting profiles or history reports success as soon as the call returns, but the write to disk happens later. If that write fails, nobody finds out. Callers such as the settings screen need to learn whether the stored change actually reached disk, so they can tell the user when it failed.

Right now the port's storing calls, such as clearProfiles and clearHistory, return a VoidResult straight away. The service's write to disk through _preferences happens after they return, so a failed write never reaches the caller. I want the port to offer an asynchronous completion. The caller passes a context QObject and a callback, and the callback runs later on the same thread with the write's outcome. It must not run once the context is gone. In VpnService I can build this on _preferences.whenWritten and turn a failed StoreStatus into a Failure wrapping an Exception. I prefer this to making every storing call block or return a future. It keeps the existing synchronous results unchanged and reports only the disk step.

The interface needs the functional include. FakeVpn has to implement it too. It should queue a success onto the context rather than calling back inline, so tests keep the "later" semantics. A test should check three things: the callback never fires synchronously, it gets the failure when the write fails, and it is skipped once the context is destroyed.